The station window's constructor has grown into one long block that builds the button row, the scrolling grid of tiles, the model connections, the counters, the per-minute refresh and the status bar message all at once. It is hard to read and hard to change safely. It also carries a comment promising that the database push will later show its waiting count there, which is now out of date. The window should read as a few named parts: the toolbar, the tiles and the status wiring. Its behaviour, layout and messages must stay exactly as they are today.

Right now the StationWindow constructor does everything inline. It makes a QHBoxLayout for the top row and connects the F5, F6 and other buttons from addButton to the model. It then collects the buttons with findChildren<QPushButton*>() into that row and puts counters_ after a stretch. Next it builds the QScrollArea around grid_ and adds a tile per slot. Finally it wires slotAdded, slotChanged, countersChanged, sessionEnded, recordsWaitingChanged and allIdle, starts the 60000 ms timer that refreshes the per-hour figure, and sets the first status bar message from logProblem() or the log path. None of this is wrong. It is simply too much in one place, and the comment about the database push describes work that now exists, since records waiting for the database are already shown through showRecordsWaiting.

I will split along the seams that are already there. One private helper builds and returns the toolbar layout: the buttons with their keys, then the stretch and counters_. The constructor adds that layout first and keeps the scroll area, the tiles and the tile-related connections, since those belong to the window's body. A second private helper wires the status side: countersChanged, sessionEnded, recordsWaitingChanged with its initial showRecordsWaiting call, the first showCounters, the refresh timer, and the initial status bar message. I am also moving the allIdle connection into the constructor next to the tile connections. It is about closing the window, not about status, and because it is a separate signal, moving it earlier changes nothing in how it fires. I thought about pulling the tile area into its own helper too. But it is short, and having the constructor show the shape of the window directly seems clearer.

There is one ordering trap. findChildren<QPushButton*>() takes every push button under the window, so it must still run before any tile exists, or tile buttons could end up in the toolbar. Building the toolbar first, before addTile runs, keeps the order the code has today. Inside the status helper, the initial showRecordsWaiting call has to stay ahead of the final showMessage so the same message is left visible at startup. I will not reorder anything within that block. I will drop the stale comment and leave the "no log" and "log: " texts untouched.

The header needs a forward declaration of QHBoxLayout and the two new private member declarations next to addButton and addTile. Nothing outside the class calls them.

A test should pin down what a user sees. The toolbar should have its buttons in their current order with the same shortcuts, and the counters label should sit at its right end. One tile should exist per model slot, and a slot added later should get a tile. The status bar should first read the log problem when there is one, otherwise "no log" or "log: " followed by the path. With closeWhenIdle_ set, allIdle should close the window, and without it the window should stay open.